Several frame test fixtures repeat the same boilerplate. Each one creates the test server, connects it to the frame, brings it up and running, and then closes and releases it at teardown. The CTestServer menu and accelerator handlers also each copy the same recording code. I want one shared place for each, so new tests don't copy and paste it again.

ServerMenus and SelfTest both derive from FrameTest. Each declares its own CTestServer* server and IQvFInit* init. Each builds the server the same way: new, Init(), ExternalRelease(), then asserts S_OK from init->Init(TRUE) and UpAndRunning(). Each has an identical TearDown that closes, releases servers and releases init when init is set. I'll move this into an intermediate fixture derived from FrameTest, with a StartServer method and that TearDown. StartServer should stay an explicit call rather than part of SetUp, because SelfTest first configures the registry and queries the web server port before starting. The init null check has to stay, since an assertion can fail before init is assigned, or StartServer may never run.

In the same header, CTestServer's four On*Notify/On*Command handlers differ only in their prefix. A private Record helper taking the prefix and name keeps the calls vector contents identical, so the existing menu tests that compare call strings should keep passing unchanged.